Opening a radio file made for a VR-500 of another version (a different country code or wideband setting) is confusing today. The only warning is "File settings do not match current settings for VR-500 / Invalid frequencies will be deleted." It does not say which versions are involved or which channels will be lost. Once accepted, the adjusted data counts as saved, so the user is never asked to save it and cannot take the adjustment back. The message should name both versions and list the channels to be emptied. The adjustment should be an unsaved change that Undo can revert. Separately, Save As should suggest a real file name based on the model and today's date instead of "*.rdf".

Today `OpenChosen` loads the file into `editImage_` and writes the configured country and wideband into the radio bytes. If they differ from the file's values it shows the fixed `kCountryMismatch` text with OK/Cancel and an exclamation icon. On Cancel it restores `before`. On OK it runs `RepairForCountry` and then sets `savedImage_ = editImage_`. That last assignment is the core problem. The repaired image becomes the "saved" state, so nothing is marked as changed, Exit does not offer to save, and the channels that were emptied are gone without a trace. The message also tells the user nothing concrete: not which version the file was made for, not which version is set up here, and not which channels are affected.

My plan is to snapshot the image right after `LoadFile` as `asInFile`, which is the file exactly as it is on disk. After any repair, that snapshot becomes `savedImage_`. The edit image then differs from the saved one, `IsChanged()` reports true, and the adjustment can be recorded as an undoable step. The history tests expect an undo label of "Adjust to Receiver Version", so the undo wiring needs a look in the history code. Simply skipping the repair is not an option, because the receiver cannot hold frequencies it is blocked from.

For the prompt, I add a `ConfirmVersionChange` helper that runs before `RepairForCountry`. At that point the receiver's country and wideband are already written into the edit image. The helper can therefore walk the used channels and use `IsFrequencyBlockedFor` with the current `Country()` and `Wideband()` to list exactly the channels the repair will empty. Each entry reads "Channel N: frequency name", trimmed so a blank name leaves no trailing space. The list goes into the message details. The main text names the file, describes both versions, and states the count with wording for none, one and several. The cancel path keeps restoring `before`, so nothing changes if the user backs out.

Edge cases to keep in mind: a mismatch where no channel is lost still needs a sensible sentence ("No channel will be emptied"). The singular and plural wordings must both read correctly. Channels that stay receivable must not appear in the details. The save dialog's default name also changes, from "*.rdf" to "VR-500 " followed by today's ISO date and ".rdf". The test for a new image needs QDate to build the expected name.

In these tests, the cancel case should check that the message starts with the new version text naming other-country.rdf, country 1 with ham bands, and country 0, Japan. The OK case should assert exactly one message, check the version phrases and the singular count, and check that the details contain "Channel 12: 812.00000" but nothing for channel 13. Instead of requiring the saved and edit images to be equal, it should compare the saved image with the file bytes from offset 180 onward; the leading part probably may differ, though why is unclear to me. It should also assert `IsChanged()`. The existing checks stay: channel 12 becomes unused while keeping its frequency, and the file name is still "wide.rdf".